When a record ingest creates a new patient, the log line reads "Adding new Patient to database:" followed by the patient's identifier (MRN). Patient data should never end up in the log. It should hold only counts and record ids, so logs can be kept and shared without exposing patients.

Today RecordIngest::newPatient logs "Adding new Patient to database: %1" with patient->patientId(), which is the MRN, so every new patient's identifier lands in the log. The fix in that function is to drop the argument and keep a plain message, with a comment saying the identifier is patient data. I would rather not mask or hash the MRN, since that still ties log lines to a patient and invites the next edit to add it back. Other log calls in the ingest path, and any that print names or birth dates, probably need a look too.

The test should pin down the outcome and not the single call. It runs an ingest of one study item under Log::Capture and asserts the run completes. It also checks that store->lookForExistingPatient finds the MRN, so we know a new patient really was added and logged. Then it checks that the log holds none of the MRN, the name in either case, the birth date in two formats, or the SSN.